A large static file sent to a client on the same machine (a local proxy, a benchmark, a co-located service) costs that client far more than it should. Today every file body goes out by sendfile, and a local reader must then take its bytes from pages that are cold in its cache. Large bodies to such peers should cost both sides less in total, while remote clients keep the zero-copy path. Connections should also reach the server only once their request has arrived, and every logged request should stop paying for a separate query of the peer's address.

Right now `Socket::SendSome` sends every file body the same way. It works out the position from what has already left, caps the request at 1 GiB, and calls `sys::SendFile`. `Socket::Accept` calls `sys::Accept(Handle)` with no address, so the peer's address is only learned later, when something asks for it, and every logged request probably pays for that query. The listener also hands out a connection as soon as the handshake completes, before any request bytes are there.

The cost of sendfile falls on the wrong side when the peer is local. Sendfile lends the file's pages, and a remote peer's network card reads those pages directly, so the copy really is saved. A peer on this machine, though, reads them on one of our processors, and the pages are cold in its cache. By my measurement (two processors, a 10 MiB file), the client spends 4.3 ms per response against 1.5 ms when I copy the bytes first. The copy costs us about 0.4 ms more. For small files the picture changes: the file stays in cache between requests, and sendfile costs the peer no more than the copy does. So I only switch at 1 MiB and above, and only when the peer is on this machine.

Deciding "on this machine" has to be cheap, and it should happen once per connection. I treat the peer as local if its address is in 127.0.0.0/8 (a new `sys::IsLoopback`) or equals this end's own address. I cache the answer in a small tri-state `local_`, where -1 means not asked yet, and `Close` must reset it so a reused `Socket` asks again. For the peer address, I let `sys::Accept` fill an optional `SocketAddress` from `accept4` and store it with `peerKnown_` set. For a non-IPv4 peer the address comes back as 0, and then I leave `peerKnown_` false so the lazy query still runs. I considered copying always, or choosing per request without caching, but the first throws away the real gain for remote clients and the second repeats system calls for nothing.

The copying path sends one 64 KiB part at a time, about the size of a loopback packet, so the peer reads it while it is still warm. The buffer is `thread_local` and allocated on first use, so only threads that actually send such bodies pay for it. The part has to plug into the existing short-send logic. I set `*asked` to the bytes actually read, so `n < asked` still means the socket stopped taking data. Anything not taken is simply read again next time, because the position is recomputed from `sent`. A read of 0 returns 0 and falls into the existing "file shorter than announced" abort. A read error sets `WSAEBADF`, so it is never mistaken for a would-block to wait out.

Separately, I add `SetDeferAccept` (TCP_DEFER_ACCEPT) so the first read after accepting finds the request already there. A client that never sends is still handed out after roughly the given seconds, and it then has to hit the normal receive time-out and free its slot. Both new abilities need header comments, and the `SendSome` comment should mention the local-peer exception.

Tests should pin down two behaviours. First, a silent client and a late client both take a slot; the late one is served, the silent one is closed by the time-out, and the busy count returns to zero. Second, a patterned body of a bit over 3 MiB, read by a client with a 4096-byte window, must arrive whole and in order through many short sends. On the same kept-alive connection, a range request starting at byte 100000 must return exactly the right slice, which checks that copied parts start from the right offset.